Pasting from the clipboard currently needs an error-log window passed in, and it writes the lines that failed host lookup into that window. Callers such as tests, the fuzzer and the benchmark have to fake a log just to paste. The paste should instead hand the failed lines back to its caller, whole, and leave showing them to the caller.

Today PasteFromClipboard takes session, resolver, clipboard, dialogs and an ErrorLogView. Lines whose lookup fails are written into that view, and it may be shown. That ties a core operation to a UI widget, so every caller builds a stub: FakeErrorLog in this test, MemoryLog in the fuzzer, NullLog in the benchmark. I want the paste to return a PasteResult carrying failedText and failedLines, and to drop the log parameter. Keeping the view and only making it optional would still leave the UI coupling in place, so I am not doing that. The real UI caller probably needs to take over showing the returned text, and I still have to look at that call site.

The hundred-megabyte test then reads result.failedText and expects HundredMB + 2, which is the host name followed by CR LF. The fuzzer should check that failedText splits into exactly failedLines lines, that it ends in CR LF when it is not empty, that it contains one CR per failed line, and that no dialog is requested.